On the page, the check action ignores a chosen gazetteer. It only checks the genealogy and coordinate files, so blocks whose coordinates lie far from where the gazetteer puts their place are never reported, and the page's map shows nothing about them. When a gazetteer is picked, the check should also audit the coordinates against it. Each block that lies far from its place should be marked on the picture of the places. The usual messages about gazetteer rows that could not be read, or an encoding that could not be read, should also appear.

Today the kPageCheck case in work calls check_coordinate_file with default options and turns errors == 0 into kPageDone or kPageFoundErrors. The audit step already runs when CheckOptions carries a gazetteer, but its findings reach only the text output as warnings. Nothing can tell the page where the block is or where the gazetteer has the place. AuditFinding holds just a line and text, so that information has to travel with the finding: the place text plus both coordinate pairs. audit_coordinates fills these from queries[i].shown, the block's position and place->latitude/longitude.

I will move the check into its own check_files function rather than making the switch case longer. With no gazetteer name it behaves as before. Otherwise it opens the gazetteer as a BrowserFile, as the kPageDraft case does. It sets gazetteer and gazetteer_name and adds a misplaced callback on CheckOptions that forwards to a new show_misplaced, which goes to pageIo.misplaced. A callback keeps the check library free of page code; its default does nothing, so other callers are unaffected. AuditFinding is declared in the gazetteer header, so the check options header must include it. The audit source can then drop its own include. After the run I report unreadable_rows with draft_warning and unread_encoding with encoding_warning, as the draft path does. Errors still decide the status; misplaced blocks stay warnings.

A test should pin down that each audit finding calls misplaced exactly once, with the block's coordinates and the gazetteer's. It should also check that without a gazetteer the status matches the old behaviour.